The path checker lets through names like "nul .txt". Windows opens such a name as the null device, because it ignores spaces between a device name and its extension. Names like this should be refused, just as "data\nul.txt" already is, so that an update can never write to or replace a device.

IsDeviceName takes a folded path part and cuts it at the first dot to get the stem. It then compares that stem against con, prn, aux, nul, conin$ and conout$. That handles any extension and any folder. But the stem of "nul .txt" is "nul ", with a trailing space, so the match fails. Windows drops those spaces before the extension when it resolves device names, so this part should count as a device as well.

The smallest fix is to strip trailing spaces from the stem before comparing. That covers one space or several, and it still refuses the plain "nul" and "nul.txt" spellings. Trailing spaces at the very end of a whole name ("config.cfg ") are probably refused elsewhere already. I only need the stem case here. I should check whether the numbered devices (com1, LPT9) are matched by other code that has the same gap. The comment above the function needs updating too. The refused-path test list should gain "nul .txt" so this spelling stays refused.